Station and combined limit warnings fire when the loading looks fine. If a box holds 50 lb and a limit is 50 lb, switching to metric makes the box read 22.7 kg. The limit becomes 22.6796 kg, and the check reports the box as above its limit, quoting a limit of 22.68 kg. A pilot sees 22.7 against 22.7 and cannot tell what is wrong.

A weight should be judged against its limit at the precision the weight itself is shown. The message should print both figures at that precision. A genuinely finer overrun must still be reported, such as 45.37 kg against 45.36 kg.

Right now JudgeStationLimits rounds both the load's weight and its limit to two decimals through Shown, with a kSlack of 1e-9. It flags the load when the rounded weight is greater. Exceeded then formats both at two decimals. Combined limits follow the same pattern on the sum of their stations. The two-decimal rule was meant to make a converted limit match what the pilot reads. A configuration weight, though, is shown to a tenth. After the unit switch, a box that held 50 lb reads 22.7 kg, while its 50 lb limit is 22.6796 kg. At two decimals that is 22.70 against 22.68, a false warning. The message then shows two numbers that disagree with what is on screen.

The fix is to judge at the weight's own precision. I can tell how a weight is shown from the weight itself. If rounding it to one decimal leaves it unchanged within kSlack, it is a tenths figure. Otherwise it is shown with two decimals, as a fuel weight in kilograms or a figure typed so is. I'll have Shown take a decimal count and round both the weight and the limit to that count. Weight and Exceeded get the same count, so the message prints exactly what was compared. I'll also move the comparison into Exceeded, which then returns an optional message. The per-station loop and the combined loop then cannot drift apart in how they judge. A station is still added to stationsOver only when a message comes back.

I considered simply rounding limits to one decimal. That would hide a real overrun such as 45.37 kg against 45.36 kg, which a pilot can read on a two-decimal box. For a combined limit, the sum should be judged as precisely as its most precise part. I'll start at one decimal and take the maximum over the stations' counts. A sum of tenths stays at tenths, and any hundredths figure in it raises the precision to two. A station with no load has weight zero and counts as one decimal, which is harmless.

The loading assistant probably runs its own feasibility check with the same station and combined comparisons. It has to agree with this logic, or it will propose loadings the sheet then flags, or reject ones the sheet accepts. I'll align it to the same tenth-or-hundredth rule, keeping its own slack. The phase weight and CG messages elsewhere may also need to print a hundredth when a tenth would show the weight equal to its limit. That is worth checking alongside this.

Tests should pin down several cases. A 22.7 kg box against a 22.6796 kg limit gives no message. A 45.37 kg box against a 45.36 kg limit gives a message quoting "45.37 kg" and "45.36 kg". A tenths box just over a limit at tenths precision, say 22.8 against 22.6796, reports "22.8 kg" and "22.7 kg". A combined limit over tenths-only stations is judged at one decimal, and one including a hundredths fuel weight is judged at two. A reported station still appears in stationsOver with its limit.